The picture that guihost writes with `--bmp-at` is taken 2 s after start, and the run script asks for it at that moment. At 2 s, screen 0 has not filled in yet: its lamps and digits are still empty boxes. The saved picture is therefore the bare screen, which says little about whether the host is working. The host picture should show screen 0 after its values have arrived, matching what a script capture at the same moment shows. It should also clearly differ from the first, empty frame.

Today the `BmpAtWritesTheScreenAsItShowsThen` test runs guihost with `--run-for 3000` and `--bmp-at 2000`. It expects stdout to be exactly the single "picture written to …" line, and it compares the file pixel for pixel with the `guihost_screen0.bmp` golden. That golden is the script walk's 2 s picture. So the test pins the behaviour I want to move away from: a picture from before the values come in.

I'll take the picture at 10 s and run for 11000 so the moment falls inside the run. I won't add a second golden for the filled-in screen. Instead I'll check two things. First, the picture equals what a script gets from "wait 10000" followed by "capture at". That script goes to an `out` folder, which I have to create with mkdir because `--out` needs it. This ties `--bmp-at` to the script's notion of time, not to pixels frozen in a file. Second, the picture differs from the first frame, which I'll have the same run write alongside it with `--first-bmp`. That proves the values are actually in.

Because the run now writes a second picture, stdout may carry more than one line. I'll only look for the "picture written to" line for `at.bmp` rather than requiring an exact match. I'll also compare the widths and heights of the `--bmp-at` picture and the script capture. The early case stays as it is: a 1000 ms run asked for a picture at 2000 must still report that it wrote nothing and fail.

Other places need to follow. The run script has to pass `--bmp-at 10000`, and its argument test needs the new value in each row. The README row check waits for the host's "picture written" line. Its loop of 50 ms sleeps goes from 600 to 1200 iterations, so it can still see a picture that now lands at 10 s. That check should also assert that the host picture no longer equals the 2 s golden, so a picture of the empty screen can't pass there either. The 2 s golden itself stays, because the walk still uses it.